The parser's line-rule helpers still carry three searches that nothing in the parser relies on any more: a single-operator search, a first-of-several-operators search, and a binary-minus search. They are kept alive only by their own tests and by an implicit list-to-operator-texts conversion that exists for their convenience. Please retire these leftovers, their tests and the conversion that exists for them. What the parser does must not change, and the rest of the helper API should become smaller and harder to misuse.

Today findOperator scans the top level via scanTopLevel and startsAt, and findFirstOperator and findBinaryMinus both wrap findFirstTaken and turn its 0-based hit into a 1-based pos and posBehind. findFirstOperator needs TOperatorTexts::all(), which builds a mask of every text, or all ones when there are 32. The header comment also says the TOperatorTexts constructor is implicit "so that a plain list can be searched as it is", which is exactly how the tests passed a QStringList into findFirstOperator. The parser itself goes through findFirstTaken with its own masks and through judgeMinus, so I expect these wrappers to have no real callers. I still have to confirm that across the project, and the compiler will report any caller I miss. parseVarValue is a QString forwarder to parseVariable that I also want to drop, once I have checked it has no callers.

I am deleting the three functions and all(), and making the constructor explicit. Keeping them "just in case" would leave a second search path that could drift from the one the parser really uses. Once the constructor is explicit, searchTexts() has to wrap its list in TOperatorTexts explicitly. judgeMinus stays, and its comment has to stand alone now that findBinaryMinus is gone. The splitOutside comment should no longer point at repeated findOperator searches. The LineRules tests for these helpers go, along with their Hit, op and minus helpers. In their place I am adding a test that pins down endsWithAny: an ending must be shorter than the text and must match in letter case.